Today the settings file and the lease register are each opened by whichever window needs them, from a path that window carries. Several windows can end up holding separate views of the same file. The program should own one settings object and one register for its whole run, and lend them to the windows. That way every window sees the same state.

In runWindow the code builds a bare Maj and then calls loadSettings with the ini path. After that only the path travels. MainWindow hands m_maj.iniPath() to the register window and to the letter dialogs, and RegisterWindow is built from m_folders.dataFolder. Each of them probably reopens the file or the store on its own. I want the Settings for Velmaris.ini and a RegisterSession on folders.dataFolder to be made once in runWindow. Both must be declared before the window so they outlive it. Maj is constructed from the Settings, and the window gets the session through setRegisterSession.

The window keeps a fallback that makes its own session when none is lent. That keeps tests and other callers that never call setRegisterSession working. Whenever setDataFolders or setRegisterFolder runs, the folder has to be forwarded to the lent session. I still need to check every other place that used iniPath or store(). The settings tests should pin down that Maj and the Settings report the same path. They should also check that a second Settings on the same file reads back what OK wrote, and that the dialog follows the object it was given.